The tests load plugins through a test-only wrapper, ztest::Plugin from PluginLoader.h. Alongside it sit free helpers such as ztest::Enumerate and a ztest::Channel type, and a Message method gives the formatted error text. The host side has its own idea of loading a plugin library, so the same job is modelled twice. The tests should drive plugins through the host's own plugin library class instead: channel enumeration as a member, channel info as a host type, error text by code. That way the tests exercise the code the host really uses.

Right now this message-text test file builds a static ztest::Plugin on DSO_TEST_PATH. It asks for formatted error text through Message(number, device). It also builds a second ztest::Plugin on DSO_TEST_1304_PATH to check that only the owning plugin answers 1304. GetErrMessage is called directly on the wrapper, with an output buffer and a zero last argument. It returns 49 for the 1304 text from the owner and 0, with an empty string, from the plugin that does not own it. I'm moving all of this to zhost::PluginLibrary from PluginLibrary.h, where the text lookup is named Text. The raw GetErrMessage entry point keeps the same call shape.

I could keep a thin ztest alias over the host class, so that Plugin and Message stay as they are. But then two names would mean one thing, and the test-only helpers like ztest::Enumerate would linger. It is cleaner to switch every caller over. Enumeration becomes P().Enumerate(handle, channels, stopAfter) and the channel type becomes zhost::ChannelInfo. The other test files need the same edits: the Rhx6000 tests, the no-VISA tests, the entry-frame tests and the registration tests. The registration tests also reach the RegisterServer and UnregisterServer pointers on the object, so PluginLibrary has to expose those as members. Whether the old PluginLoader.h can be deleted outright still needs a check for other includes.

No expectation changes. The exact message texts stay the same, and so do the 49-byte return for 1304 and the empty reply from a plugin that does not own it. The device text must still not be read as a format, so "%s%d%n" comes back literally. Both libraries must still be loadable at once, each answering from its own table. These tests pin that the host class behaves exactly as the old wrapper did.